The clock change watch arms its timerfd for a fixed absolute moment, INT_MAX seconds after the epoch, which falls in 2038. The timer exists only to be cancelled when someone sets the wall clock. Once the real clock passes that moment, the timer simply expires, and the watch stops reporting clock settings for good. Scheduled events then stop being restarted when the clock is set. I want the watch to keep seeing every clock setting no matter what the date is, and passing the old moment must not count as a setting. This should be testable without waiting for 2038.

Today `armTimer` sets an absolute CLOCK_REALTIME timer with TFD_TIMER_CANCEL_ON_SET at `INT_MAX` seconds. `onTimer` handles only the case where the read fails with ECANCELED: it re-arms and calls `notifyChanged`. If the read succeeds, the moment has been reached, and nothing happens. The timer is then disarmed and no later setting can cancel it. The watch is quietly dead from 2038 on, and a clock set past that moment kills it too.

Picking a later fixed moment would only move the problem, and it is awkward where time_t is narrow. Instead I arm the timer for the current CLOCK_REALTIME plus a horizon. When a read returns a positive expiry count, I re-arm without notifying, because the clock was not set. The horizon becomes a constructor argument stored in `horizon_`. Production gets a long value, probably as a default in the header, which needs checking along with the new member. A test can pass something like 50ms and see several expiries in a short run. I split the horizon into whole seconds and a nanosecond rest, add both to `now`, and carry into `tv_sec` when `tv_nsec` reaches 1'000'000'000. A setting that arrives while the timer sits near its moment still cancels it, so it is reported through the ECANCELED path as before. `<climits>` is no longer needed.

The test should construct the watch with a short horizon and pump the loop across several horizons. It should assert that no change is reported, which shows that expiry is not mistaken for a setting. It then sets the clock to its own current value and expects a change, which shows the timer was re-armed. Setting the clock needs permission, so the test skips when `clock_settime` fails. The clock-policy table in the scheduler thread also gets a line saying that passing 2038 changes nothing.